While a firmware operation runs, the updater dialog is disabled outright, which probably costs it its keyboard focus and the usual busy cue. It should instead ignore clicks, keys and close requests while still painting and keeping its focus, as the toolkit-based dialog already does, with its message boxes left usable.

Right now startOperation reads the port, calls EnableWindow(dialog_, FALSE), and starts the worker thread. finishOperation joins the worker, re-enables the window and calls SetForegroundWindow. Disabling the whole window does block input, but it is a blunt tool. A disabled dialog probably loses its focused control and activation, so after the operation the focus may not land where the user left it. The toolkit-based dialog already gets the behaviour I want from an InputLock that drops user input aimed at the guarded window and its controls, shows a busy cursor, and puts focus back on the control that had it.

I will give UpdaterDialog an InputLock member, with its include. startOperation will call lock_.engage(dialog_) and finishOperation will call lock_.release(). I keep SetForegroundWindow, and the comment will say "locked" instead of "disabled". Whatever this build's InputLock does with the window handle still needs a look. It must drop clicks, keys and the close command for the dialog and its controls, but not for the message boxes the presenter opens. Releasing must be safe after any engage. A test should check that input and close are ignored during an operation, that the dialog still paints, that the focused control stays the same afterwards, and that message boxes respond.